Listing answers are built by joining many texts into one string before they are cut into pieces for the host, and that copies everything on each listing. A result should be publishable as a sequence of separate texts and still come out in exactly the same pieces, with the same count, as the joined text would.

The listing side is moving away from one big joined string. In the redirector, grow_listing_storage now sizes the listing by the live listing's slices rather than by bytes, and pending_results_ is reserved by slices too. So result_queue::publish has to take a result made of shared texts, a text_pieces, and cut it as if it were one string. A piece of at most result_chunk_size can start partway into one text, run across several, or end exactly where a text ends. An empty text contributes nothing and must simply be skipped. Each later piece comes from next, which counts left down by one.

The test should pin down exactly that. I build texts of chosen sizes, filling them with a running pattern so that a misplaced boundary changes the joined bytes, and I keep the plain concatenation alongside. Every piece after the first must be no longer than result_chunk_size, and left must drop by one per piece. The pieces joined must equal the whole text, and the count must equal the ceiling of the whole length over the chunk size. An empty result must still give exactly one piece. The chosen size sets also include no texts at all, a single large text, and texts whose sizes land boundaries just off and exactly on the chunk size.